The shell works out a page's origin by cutting the URL string at "://" and the next slash. For some URLs this gives a different answer from the URL parser: user information is kept, letter case and default ports are not normalised, and blob: or host-less URLs come out as odd fragments. The origin should follow the parsed URL, including for the application's own registered scheme, and be "null" whenever there is no real origin.

Right now the WebKitGTK backend's origin_of keeps everything up to the first '/' after "://", or only the scheme text when there is no "://". So "quorivo://u:p@localhost/" keeps "u:p@", "HTTP://LOCALHOST:80/" stays as typed, and "about:blank" gives "about". The assets code has its own origin_of built much the same way, though it also stops at '?' or '#' and returns the whole string when there is no "://". I want one helper next to parse_url, page_origin, that works from the parsed Url. For http(s), ws(s), ftp and blob: of those it returns Url::origin(). For other schemes, though, the Standard treats the origin as opaque, and Url::origin() returns "null" for them. That is wrong for the app's registered scheme, so for those I build "scheme://host[:port]" from the parsed scheme, host and port. A URL with no host, or one that does not parse, gives "null". The assets code can call parse_url(...)->origin() directly, because its backend base URL is an ordinary http(s) URL.

The test should pin down these cases: upper-case scheme and host become lower case, a default port is dropped while a non-default port is kept, a backslash before '@' under a non-special scheme is part of the user information, "localhost:5173@evil.example" gives evil.example, blob:http keeps its inner origin while blob:quorivo is "null", and about:, data:, file:, "quorivo:localhost", the empty string and unparseable text all give "null".